The list of 43 model files and which ones are cut out by the colour key is written out separately in the game's loader, in the asset-catalogue test and in the model-file test. Each copy has to be kept in step by hand, so a renamed, added or reordered model can leave a test checking a stale list while still passing. The tests should take file names, loading order and keyed status from the same single source the game uses. Then a change to the catalogue shows up everywhere at once, and the tests check the game's real list rather than a private copy.

Today the asset-catalogue test keeps its own kCatalogue table of Entry records. Each record holds the file path, a pointer to the global MeshModel slot, and a keyed flag. A static_assert ties its size to kModelCount. WriteCatalogue writes one X file per entry, tinting model k (counted from 1) with diffuse red k/100. ExpectEveryModelInItsSlot walks the same table and checks five things: the mesh handle equals k, there is exactly one material, the material's red equals k/100, the first texture is set, and the texture alpha is 0 when the entry is keyed and 255 otherwise. The game's loader has a matching kModels table, and the model-file test has a third, bare list of paths. These three copies can only stay in agreement by hand.

The game side is moving to a shared manifest. The header now includes assets/asset_manifest.h and exposes kModelSlots, a constexpr array that pairs each ModelId with its MeshModel pointer in loading order. It is guarded by a static_assert that checks the count and that the entries are in id order. File names and the keyed flag come from the manifest through ModelPath and IsKeyed. This test should use those directly. If it rebuilt a table locally, even one derived from the manifest, it would just add a fourth place to keep in step.

I iterate kModelSlots and compute k as the slot's id plus one. Because the header's static_assert pins the slots to id order, the id-based k matches the old 1-based position. That keeps "meshes are created in catalogue order" meaningful, since mesh handles are presumably handed out sequentially as files load. WriteCatalogue uses ModelPath(slot.id) to write each file with the same k/100 tint. The keyed-alpha check becomes IsKeyed(slot.id).

There is a new risk in this approach. If the test reads keyedness from the same source as the loader, a manifest that marked nothing as keyed would still pass, with every alpha at 255. So I also assert that IsKeyed(ModelId::BG1Mountain1) is true and IsKeyed(ModelId::Sky) is false. That pins down that both loaders really get exercised. The checks that groundModels[0], decorationModels[0] and decorationModels[5] stay empty are unchanged, because those slots have no manifest entry.

In the missing-folder test, the expected stderr line count stays kModelCount + 1. The search for the Body path now uses ModelPath(ModelId::Body), and the empty-mesh loop runs over kModelSlots and reports ModelPath for any failure. For sounds, the hard-coded BGM, jump and sad paths become kBgmFile, kJumpSoundFile and kSadSoundFile. I expect those constants to be available through the manifest header, but I still need to confirm where they and kModelCount now live, since kModelCount and kCloudTextureFile leave the game header. The test still uses kCloudTextureFile, so it has to resolve from the manifest too.

Elsewhere, the game's loader drops kModels and its hand-written release list in favour of the slots. The model-file test builds its parameter list from kManifestModels and renames its suite from AllFortyThree to EveryModel, so it no longer bakes in the count. This test's behaviour should otherwise stay the same. Each slot still receives its own file, meshes are still created in order, and keyed layers still lose their key colour, now checked against the one list the game actually loads.